The read-back test builds the points it hands to the writers directly from the random points, numbering them and dividing millimetres by 1000 itself. The real export commands do not work that way: they take their points from the coordinate list. So the test can pass even when the conversion from list to export points is broken. The test should feed every writer points produced by that same list-based path, so it checks what users actually export.

Right now ExportPoints walks the random points, numbers them by position starting at 1, and divides x, y and z by 1000.0 to build each ExportPoint. That copies the command logic inside the test rather than using it. Because the test makes its own ExportPoints, any bug in how numbers, names or coordinates are taken from the coordinate list never shows up in read-back. Further down, the Xyz branch of the test already builds a vector of XyzRow through test::PointRow with MillimetreText coordinates, but it passes those rows to FormatXyzText directly.

I'll pull that row building out into a ListRows helper. ExportPoints will then become PointsFromList applied to test::ListOf(ListRows(points)), which is the path the export commands follow. The Xyz check will also go through test::ListOf, so both branches format the same list, instead of the Xyz branch formatting bare rows. Going through MillimetreText text instead of dividing doubles means the point values now pass through the same string parsing the list uses. I need to make sure PointsFromList numbers points and keeps names the way ExpectSamePoints and the parcel checks expect, since those used to rely on 1-based indices. That includes names that are empty or repeated in the non-plain random sets. The test itself stays the same: every writer must read back its random points and parcels. Now it also pins down the list-to-export conversion.